The entanglement-map enum in the ansatzkit namespace uses lowercase enumerator names (full, linear, reverse_linear, pairwise, circular). These read like ordinary variables or functions, which clashes with the project's naming convention for constants and enumerators and makes the switch statements harder to scan. Rename the enumerators to follow the convention used elsewhere. Behaviour must not change: the accepted map strings, the tuples each map produces, the gate counts and the error messages all stay as they are. Only the identifiers change, so readers can tell enum values from locals at a glance.

The file defines an anonymous-namespace enum class, EntanglerMap, with enumerators full, linear, reverse_linear, pairwise and circular. parse_map turns a user string into one of these values or returns nullopt. entangler_tuples and entangler_gate_count then switch on the result. The enumerators are spelled like plain lowercase identifiers. Inside a switch, "case EntanglerMap::linear" sits next to locals such as last_window and n, and nothing about the name marks it as a constant. That is the whole motivation. The project style probably wants a k-prefixed CamelCase spelling for enumerators, so I'll use kFull, kLinear, kReverseLinear, kPairwise and kCircular.

The rename is purely lexical. The string literals compared in parse_map ("full", "linear", "reverse_linear", "pairwise", "circular") are the public interface, and they must stay exactly as they are. Only the right-hand sides of those returns change. I'm not adding a to-string helper or otherwise reworking how parsing works, because the aim is consistency, not a redesign. Keeping parse_map's shape means the unsupported-map error text in entangler_tuples ("entanglement type ... not supported") stays identical.

Every reference has to move in the same edit, or the code won't compile. That covers the five returns in parse_map and the pairwise arity check before the switch in entangler_tuples. It also covers the five case labels in that switch and the five in entangler_gate_count. In entangler_gate_count, the pairwise case calls check_pairwise_arity and then falls through to the linear and reverse-linear cases. The [[fallthrough]] attribute and the order of those labels must stay exactly as they are, so the pairwise count stays n - k + 1 after the arity check. The trailing "return 0" after that switch also stays.

Because the enum lives in an anonymous namespace, nothing outside this translation unit can name it. So I don't expect other call sites, although a quick search for the old spellings across the project is still worth doing. Both switches cover all five enumerators with no default, so the compiler's exhaustiveness warnings will still catch a missed or mistyped label.

Tests should pin down that behaviour really is unchanged. For each of the five map strings and a few (n, k) pairs, entangler_tuples should produce the same tuples as before, and their count should equal entangler_gate_count. An unknown map string should still throw from entangler_tuples and return 0 from entangler_gate_count. Pairwise should still reject an unsupported arity through check_pairwise_arity in both functions.